Printing a long survey freezes the application: a wait cursor shows, the windows stop painting, and the only way out is to let every page finish. There is no sign of which page is printing. Print preview also draws every page of the paper the printer has, and draws them all again on each request, so a long survey is slow and holds every page in memory.

Printing should show a modal dialog that names each page, as "Page 3 of 12" or, for a range, "Page 2 (1 of 2)". The windows should keep painting between pages. Its Cancel button should stop after the current page. A cancelled PDF print must leave no file and no temporary file behind; a printout already at that path stays as it was, and the project stays unmodified.

Preview should draw a page only when it comes into sight and keep only the pages in sight. It needs previous and next buttons, a page number box, a one- or two-page view, zoom, a Print... button that closes the preview and prints through the print dialog, and a Close button that prints nothing.

Today PaintPages holds a WaitCursor for the whole print. It walks the chosen pages, calling newPage between them and OnPrint for each, and calls OnEndPrinting when the loop ends. Nothing returns to the event loop in between, so the windows cannot repaint and the user cannot cancel. Preview goes through QPrintPreviewDialog and its QPrintPreviewWidget. That widget paints every page on each updatePreview and keeps them all, which is what makes preview heavy on a long survey.

For printing, I give PaintPages an optional progress dialog and have it return false when the print was cancelled. Before each page the dialog is told the page number and its place among the pages printed, then processes events and checks for Cancel. After OnPrint it calls a test responder, processes events and checks again. The wait cursor stays only when there is no dialog. The dialog is shown only under a QApplication, so console use still works. Output then needs the owner widget to parent the dialog.

On cancel, the temporary PDF must be dropped rather than moved over the chosen file, and the result must be kCancelled with no message box. OnEndPrinting has to run however the print ended, and also when a preview closes, so I move it out of PaintPages and correct its comment in PrintableView.

Processing events between pages creates a hazard I have to handle. A view resized mid-print would otherwise change the pages still to come. The page state has to be fixed at the start, so every page keeps the data area's height it had then. The radargram page probably also needs the screen's trace width carried in that state, so a page loads the same trace window the screen would. The trace-window expectations in the RadargramPage tests are being rewritten for two screen widths to match. I also want to return freed memory after a preview on glibc, which is probably what including malloc.h is for.

For preview I write a dialog of my own. It counts pages with the printer's current paper and draws a page only when it comes into view, discarding pages that leave view. It has previous and next buttons, a page spin box, a toggle between one and two pages whose label flips to "&One Page", zoom in and out, Print... and Close. Print... closes the dialog and then runs the normal print dialog path. A page range left over from an earlier print must not narrow the preview.

The tests should pin down all of this. The preview's page count on landscape paper should match, and its page is wider than tall. PagesHeld should stay at one or two, and PagesDrawn should total 7 across the sequence: pages 1 and 2, then 2 and 3 twice (side by side, then zoomed in), then the last page. The previous and next buttons should be disabled at the ends, Print... should go through exactly one print dialog and give a full PDF, and Close should print nothing and leave no boxes. For progress, the labels should read exactly "Page N of M" and "Page 2 (1 of 2)". An event posted before printing should be handled by page two. A resize during the print should leave every image's height at the starting one. Cancel on page two should leave the directory listing unchanged, an earlier file intact through Print Direct, and no active modal widget. TearDown should reset the new progress responder.